The About box and the picture chooser each carry their own copy of the rule "if already open, bring it to the front; otherwise open it". Choosing either menu item again while its window is open must raise that window exactly as the user left it, not reload it. This rule should live in one shared place.

Today AboutForm and PictureChooserForm each declare a Load() that checks Loaded(). If the form is loaded it calls Front() and returns. If not, it calls OnLoad(). SettingsRoom::OnBackPicture and OnAbout call these Load() methods. The two bodies are identical, and any new tool form would need a third copy. I want one base-class method on forms::ToolForm, LoadOrFront, that performs the check once and dispatches to a virtual OnLoad. The two forms then mark OnLoad as override and drop their own Load() along with its comment. I also mean to swap the hand-written deleted copy operations for a NonCopyable base where that fits, starting with SettingsRoom; how the two forms end up non-copyable still needs a look at ToolForm.

With that in place, SettingsRoom calls LoadOrFront, the chooser fixture calls it too, and the empty Sync override in SettingsWindows goes. The key case is a second request while the window is open. It must not run OnLoad again, because OnLoad would reset the drive, folder and file lists. A test should open the chooser, move into c:\pics, then call OnBackPicture. It should then check two things: OnFront fired exactly once, and folderList.Path is still c:\pics.